The 2D control word 0x307, which closes a run of drawing before the engine is waited for, is hard-coded separately in the surface stretch path, the display clear path and the sync prologue. Each copy has its own name or is a bare number. It should be defined once, next to the other 2D control words, so these paths cannot drift apart.

Right now CDPSSurface::Stretch ends its hardware stream by writing kReg2dControl with a file-local kStretchDone of 0x307, then two sync tags and a post. The clear-display code writes the same value through its own kClearDoneControl. The sync prologue table spells it out as a literal, and its comment does too. These are three sources for one hardware meaning: the word that closes drawing before the wait. The shared header already holds k2dControlIdle (0x707) and the other 2D bits, so the done word belongs there as k2dControlDone, with a comment saying what it closes.

I drop the local kStretchDone and use the shared constant. I leave kStretchControlLong/Short and the unit masks alone, because they are specific to stretch. The value does not change, so the emitted stream stays byte-identical. A test should check that Stretch still writes 0x307 to kReg2dControl just before the two sync tags, and that the prologue's control words are still 0x307 and 4.